When a serial port cannot be opened, the operator sees only "The initialization of COM port was failed!!!". That message does not say which port failed or why, so a missing device cannot be told apart from other causes. The fixed sentence should stay as operators know it. A second line should name the chosen port and give the reason, for example "/dev/ttyUSB0: no such device". This should hold for every chip button that needs the port.

Right now PortAccess::EnsurePortOpen keeps a const char* failure, which is either "Please select a COM port" or "The initialization of COM port was failed!!!". It shows that text after dropping the lock. The open failure's cause gets thrown away at that point. I'll turn failure into a std::string. When the open fails, I'll build it from the fixed text, a newline, the chosen port, ": " and the channel's OpenFailure(). Keeping the old sentence on the first line means operators still see the familiar wording. Both fixed texts become named constants in the header, and I'll update the header comment to describe the second line.

For this operation-commands test, the port list points at a path that does not exist. Both Verify and Run Target should therefore show the same two-line box ending in "<path>: no such device". The test should pin that exact text for each button. The port-access and interrupted-write tests need the same update.